When many processes start at once on a busy X server, the load_check tool fails at once if the GLFW connection is turned away for a moment. The test harness already retries in that case. Make load_check equally tolerant, and give it the same clearer error hints.

Today load_check's main calls open_hidden_context from the scene_check code. That function calls glfwInit only once and returns null at the first refusal, so main exits with status 2. The test helper gl_window carries its own copy of the same window setup: the same 4.6 core hints and the same hidden 64x64 window. Its copy, though, retries glfwInit up to 19 times, 250 ms apart, and its messages point to xvfb-run and the MESA override variables. Two copies have already drifted apart.

I'd rather not paste the retry loop into open_hidden_context. I'll move the whole routine into one shared veltrane::open_hidden_gl_window(who), with the caller's name used as the window title and the message prefix. Tests keep aborting on null, and load_check keeps returning 2. The scene_check header then drops the declaration and the GLFWwindow forward declaration. A test should pin that a null return still gives exit code 2 from load_check.